Several test suites each build their own in-memory model store. Each one creates a context from the database's in-memory container, inserts a project in SetUp, and assembles snapshots and language rows field by field. This copying makes the tests long and hides what they actually check. Some tests also split a single behaviour across separate cases.

The index service reports test should use the shared in-memory store setup that the other suites are moving to. It should fold the redirect check into the status-mapping test. Its one-statement loops should be written more compactly. Every behaviour it covers today must stay covered.

Today the reports fixture, NorvaneIndexServiceReports, derives only from IndexServiceFixture. It owns a ModelContext built from NorvaneDatabase::makeInMemoryContainer(). To build a report from the store, the test creates a Snapshot by hand, inserts it, creates a SnapshotLanguage "Rust" with code 1200, and inserts that too. That is why the file includes NorvaneDatabase, SnapshotLanguage and ModelContext. The anonymous report, index export and records tests repeat the same setup with small differences, so a shared helper is the obvious fix. The neighbouring suites are moving to a testing::InMemoryStore base that offers addProject, and this fixture should do the same.

My plan is to mix InMemoryStore into the fixture as a protected base. Then I drop the local context member and the three includes it needed, and include tests/core/models/InMemoryStore.h instead. The report-building test still calls context->insert(activity), so the base must expose a member named context with the same insert interface. I need to confirm that before relying on it. The snapshot setup becomes one call: addSnapshot(project, clock.now(), SnapshotType::scc, {{"Rust", 1200}}). That call has to return the snapshot so the test can still set latestCommitHash, latestCommitMessage and latestCommitAuthor on it. I also need to check that addSnapshot's timestamp argument matches what Snapshot::create used to produce here, or the report's "newest code count" logic could pick a different row. The local project member is built with Project::create and is never inserted in this file. I leave that alone and only swap the snapshot path.

I considered keeping a fixture-local helper like the snapshotWith function in RecordsTest. I reject it because it just moves the duplication. A shared base keeps the store wiring in one place, and mixing it in makes no fixture diamond, since the other suites already pair InMemoryStore with ::testing::Test. IndexServiceFixture and InMemoryStore share no members that I rely on, though I should check that neither one also declares `context` or `project`.

The redirect test, DoesNotFollowRedirects, enqueues a 307 with a Location header pointing at /v1/stats/contributors. It then expects "Unexpected status: 307" and exactly one received request. The status-mapping test already loops over unexpected statuses and includes 302. I fold the two together. The 302 entry becomes 307, and every enqueued answer in the loop carries the same Location header. After the loop the test asserts that the server saw exactly six requests, one for the initial 201 and one for each of the five mapped statuses. That count would only grow if the client followed a redirect, so the combined test still proves no redirect is followed. It also shows that a Location header on 429, 404, 503 or 600 changes neither the message nor the request count. The test's name should say both things: MapsEveryStatusOfThePostAndFollowsNoRedirect.

One catch is that the six-request count depends on nothing else in this test having hit the server. The fixture must not send anything during setup, and the first send must really reach the activity route. That holds as long as IndexServiceFixture starts each test with an empty request log, which I should confirm.

The remaining edits are cosmetic. The loops in queueThree, the queue-pruning test and the contributor-count test each have a single statement, so I put each on one line without braces. Their behaviour does not change. What the tests must still pin down is unchanged: the report carries no names, paths or commit text, the language and line data come from the store, each status maps to its message, and the client never follows a redirect.